The start-precision benchmark only measures against the simulator over loopback, where there is essentially no network delay. That hides how the start timing and the service-clock measurement behave over a real path, and the arrivals table only shows the first exchange, not whether the first request reaches the service before the start. I want a way to have every run go through a simulated path with a given one-way delay each way plus jitter, given on the command line as `--path UP/DOWN/JITTER` in ms. I also want the arrivals table to show the first call's arrival and how many runs reached the service early.

Today every part of this benchmark talks to the simulator with no added delay. RunOnce, Rss, ClockAccuracy and ServiceArrival each start from `sim.Reset()` and then set state. The simulator can now delay traffic per direction: a `/path` control takes `up_ms`, `down_ms`, `jitter_ms` and an optional `seed`, and HTTPS requests and WSS messages wait on it each way. The tool just has no way to turn this on. The trouble is that `POST /reset` clears the path along with the clock offset and faults. So setting the path once at startup would be undone by the first run's reset.

I'll keep the chosen path in a file-level `gPath` json and wrap resetting in `ResetSim`. It resets and then, if a path is set, PUTs it back. Every place that called `sim.Reset()` switches to it, including ServiceArrival's chain, which also PUTs the clock offset. This beats adding a path argument to each function. The path is a property of the whole invocation, and one wrapper can't be forgotten at a single call site the way an extra PUT after each reset could. If no path is given, `gPath` stays null and the wrapper behaves exactly like a plain reset.

For parsing I want the form `15/15/2`, exactly three parts. `ParsePath` splits on slashes and reads each part with `strtod`. It rejects an empty part, trailing garbage, and anything not `>= 0`, and writing the test as `!(v >= 0)` rejects NaN too. Too few parts leaves the counter short of 2, and a fourth part runs the loop out at 3, so both give null and main prints a usage hint and exits with 2. I don't check an upper bound here. The simulator already refuses values it won't play, such as a `down_ms` of 10001 or an enormous jitter, and answers 400. To catch that before any measuring starts, main calls `ResetSim` once right after the simulator starts and exits with 1 and a message naming the path if it fails. That way a bad path never turns into a table of silently failed runs. I don't pass a seed, so the simulator's default applies.

The point of a path is to see whether the first request lands before the start on the service's clock. So ServiceArrival gains a `first` out-parameter. It is the service-clock time of the first log entry for the function the app calls first: `getActPrizeList` when listing, `scoreExchangePrize` when exchanging directly. It is NaN if that entry is absent. Arrivals collects these next to the exchange times, counts runs where `first < 0` as early, and prints p50/min/max for both plus the early count. Both table headers name the path, or "none", so output from different runs can't be confused. The loopback wording in ClockAccuracy's heading no longer holds once a path is set, so that heading changes too. The header comment and usage text gain the new option, and the `--clock`/`--clock-only` flags, which were missing from the usage synopsis.

Minor tidying goes along with it: the includes get sorted, and one continuation line in ClockAccuracy gets re-indented. Neither changes behaviour.

The simulator side is what carries the real guarantees, and its tests cover them. A GET reads the path back, bad bodies get a 400, reset clears the path, requests are handled no sooner than the way up and answered no sooner than the way down, and WSS messages stay in order under wide jitter. For this tool, the thing worth pinning down is the parser: `15/15/2` and `0/0/0` accepted; `15/15`, `1/2/3/4`, `a/1/1`, `-1/1/1`, `1//1` and `nan/1/1` refused. Running with a path and checking the first-call times should show them shift by roughly the up delay.